A run that stays root refuses a game configuration that others may change, but it judges this only by the group and other permission bits. A configuration opened to other users through ACL entries slips past, even though its items decide where root writes. The bulletin targets the configuration names also need tighter limits than the web files that root or the sysop choose. And on file systems where names match in any case, an output path that spells the game's folder and file differently should be caught as the game's own file. These gaps let the run write where it should not.

Today `prepare` opens the game's folder, becomes the account's user and finds the game's files. If the effective user is still root, it calls `requireRootsConfig`. That function stats the configuration without following links, returns quietly if the file is not a regular file, and throws only when `S_IWOTH` is set, or `S_IWGRP` is set with a non-root group. ACL entries never enter into it. Planning output folders already follows one policy for what root alone may write, and that policy now has to cover ACL entries. Keeping a separate mode-bit check for the configuration would let the two drift apart. So I am dropping the local function and calling the shared `requireRootsFile` from write_policy.h. I pass it the folder descriptor, the configuration's name and its printable form, and it replaces root_territory.h here.

The old function returned without complaint on a stat failure or a non-regular file, leaving the read to report the problem. I still need to check that `requireRootsFile` treats a missing configuration or a link the same way, so this step does not start giving different errors. It also has to keep not following a link.

The second need is telling the configuration's choices apart from the rest. In `add`, only the monochrome and colour bulletins come from the configuration. The web files are root's or the sysop's own. So the output path I hand to `planOutput` carries a flag that is true only for `Format::kMonochrome` and `Format::kColour`. Planning can then refuse, for those targets alone, a descriptor of the run or a device other than the null device. I flag by format, not by checking the path's origin at each call site, because the format already says where the path came from.

The third need is case. `gameFilesOf` guards the game's files in two ways. It records their names for the folder check, and their device and inode where they exist. On exFAT over FUSE, each spelling of a folder gets its own identity, and before the player file exists there is no identity at all. The only thing left to compare is the whole path. `GameFolder` keeps only a printable path, and printable text may not match the real bytes. So I keep the raw `currentFolderPath()` next to it and push `joinPath(folder.path, name)` into the guard's paths. The folding check then compares normalized, case-folded paths, and only where the folder's file system folds case or cannot say.

Finally, `checkRun` now calls `probeOutput` in place of `probeInPlace`. The new name probably reflects that the probe now covers more than in-place targets. Other callers of the old name need a look.

Tests should pin down several cases. A root run refuses a configuration writable through an ACL entry alone, and still refuses one with `S_IWOTH` set. A bulletin aimed at a descriptor such as standard output is refused, while the null device is accepted. A web file is not held to that rule. An output naming the game folder and player file in another case, on a case-folding file system, is refused with the "in another spelling" message, both before and after the player file exists. With `--check`, the report is built only after every output has been probed.